Some SQL-building functions in the table schema code break the project's formatting rules: one line runs past the column limit, and another is wrapped where the formatter wouldn't wrap it. The source should be reformatted to match the formatter's output, so later changes don't pick up unrelated whitespace noise.

Right now `TableSchema::byIdentitySql` builds its whole SELECT on one return line, and that line runs past the column limit. `keyScanSql` breaks its return before " INDEXED BY ", but the formatter packs as much as fits onto the first line and breaks later. Neither case is a logic problem; the code just differs from what the formatter produces. So I'll let the formatter settle the layout rather than wrap by hand, since a hand-wrap would probably drift again the next time someone runs it.

The one thing I have to protect is the generated SQL text. A line may only break between `+` operands, never inside a string literal, so the leading spaces in " WHERE \"seq\"=?1" and " INDEXED BY " stay exactly as they are. The concatenation order and the `orderBy(key, "ASC")` call stay the same too. No test needs to change. The existing tests that compare or run these statements should still pass, which shows the SQL strings come out byte-for-byte the same.